When an internal app page's renderer crashes, we reload it, and the attempt stays pending until the new render view is ready. If the reloaded renderer dies again before that happens, the second crash is probably taken as a duplicate report of the first and dropped, leaving the page dead. A second crash after the reload should count as a new recovery attempt within the usual limit. The late inspector crash event for the original crash, arriving after the reload, should still be recognised as the same crash and cause neither a second attempt nor a second reload.

Today, recovery treats "an attempt is pending" as the only signal. `request_renderer_recovery` takes the report source as a free-form string ("OnRenderProcessTerminated" or "Inspector.targetCrashed"), which appears only in the log line. The pending attempt is cleared when `handle_render_view_ready` sees the new renderer come up. Between the reload and that point, any further crash report probably ends in "renderer recovery already pending" and is ignored. That is right when the crash event trails the terminated callback for one crash. It is wrong when the reloaded renderer itself dies, because that attempt can no longer succeed and nothing else will reload the page.

The two cases differ in what is reporting. The terminated callback fires once per dead renderer process, so a second one after the reload means a new death. The DevTools `Inspector.targetCrashed` event is a second report of a crash the terminated callback may already have covered, and it can arrive after the reload has gone out. I plan to make the source a real value, `CrashReport::Terminated` or `CrashReport::CrashEvent`, instead of a string, so the pending check can branch on it. A terminated report while a reload is outstanding closes the old attempt and queues a new one. A crash event while one is pending stays "already pending". The log text stays as it is, derived from the enum. I considered matching on the string, but an enum makes the callers' intent explicit and catches typos at compile time. Every call site moves over, including the existing tests that pass the string today.

For edge cases, the new attempt has to go through the same rate limit, so the second crash reports attempt=2/3 and fills a second slot in `attempts`. A crash event for the second death should also fold into the second attempt, not open a third. The browser-gone, state-closed, refused-post and poisoned-state paths only change how they are called, and their expectations remain as they are.

Testing needs a way to keep the reload from finishing. In the fixture, the virtual site for the app page gets a switch, `hold_loads_`, whose value goes into the last field of `VirtualAnswer`. While it is on, app page loads wait until the frame navigates again, so the new render view never becomes ready. The handler runs on the engine's I/O thread, so the flag is a `std::atomic<bool>` and the lambda now captures `this`. I am also pulling the client setup out of `make_app_browser` into `app_client()`. The browser maker then uses it, and any test that needs the same client elsewhere can too.

The first new test holds loads, crashes at 0s, and waits for exactly one reload. It then releases the hold, crashes again at 5s, and expects two "recovering internal renderer" lines, attempts 1/3 and 2/3, and two recorded attempts. The second test registers the crash observer and crashes with `CrashEventOrder::None` so only the terminated callback fires. After the reload, it fires `Inspector.targetCrashed` by hand and waits until that event callback has run once. It then releases the hold and navigates so a render view clears the pending attempt.

That second test must show "renderer crash observed" followed by "renderer recovery already pending" for the crash event. It must also show one attempt and one reload. Together the two tests fix the distinction by source rather than by timing.